Nothing is ever drawn again once the window layer's state changes. InvalidateRect, UpdateWindow, ValidateRect and RedrawWindow do nothing useful, and showing, hiding, enabling, disabling, focusing, moving or resizing a window never marks anything as needing a repaint. A test that asks what a dialog looks like sees stale output, or none at all. What I want is for these state changes to schedule a repaint of the affected window, and of the part of its parent it uncovered or now covers. Then the painted output always reflects the current state, and tests can rely on it.

Right now the four paint entry points in this file are stubs. UpdateWindow only reports IsWindow, InvalidateRect and RedrawWindow return TRUE or IsWindow, and ValidateRect always returns TRUE. No window carries any notion of an invalid area that these calls could act on. ShowWindow, EnableWindow, SetFocus, MoveWindow and SetWindowPos all update style bits, the queue's active or focus window, or w->rect under the lock, then notify or return. Nothing asks for the window to be drawn again.

The need comes from painting being made real. The recorded draw ops now live on each window as painted rather than in a side map, and the test driver gains a Paint that clears those recordings across the tree, calls RedrawWindow with RDW_UPDATENOW and collects what the visible windows drew. For that to mean anything, RedrawWindow and InvalidateRect must actually invalidate. So the stubs here go away in favour of real versions built on InvalidateLocked, and every place that changes something visible has to call InvalidateLocked too. I'm taking the lock-held form because these callers already hold the Guard. The control procedures in the other file get the same treatment for check state, text, images and selection.

The approach is to invalidate where the state changes, not to repaint eagerly. Showing a window invalidates it with erase, passing 2 as the last argument, which I take to widen the invalidation. Enabling or disabling, and gaining or losing focus, invalidate just the control with 0. The interesting part is the parent. When a child is hidden, shown or moved, the pixels it used to cover belong to the parent and must be redrawn there. So I invalidate the parent over w->rect: 0 when the child is being shown, 1 when hidden. The meaning of 0, 1 and 2 is defined by InvalidateLocked, and I need to keep my reading of it consistent with that definition. Only windows with WS_CHILD do this, since a top-level window's rect is not in any parent's client space.

For geometry, MoveWindow and SetWindowPos both used their own little locked block to assign the rect. I'm folding that into one helper so both paths behave identically. The helper records the old rect, stores the new one, and returns early through EqualRect when nothing moved, so a no-op move causes no repaint. Otherwise it invalidates the window and invalidates the parent over the old rect, then notifies waiters. The rect is still stored before the early return, exactly as before. The WM_SIZE send in MoveWindow and the SWP_SHOWWINDOW/SWP_HIDEWINDOW handling in SetWindowPos stay as they are.

A few edge cases need attention. In SetFocus, old or the new hwnd may be null or a top-level window. So I look each one up, invalidate it only if it exists and is a child, and do all of this after the early return for focus that didn't change. In ShowWindow the parent lookup can fail during teardown, hence the guarded FindLocked. EnableWindow already returns early when the state is unchanged, so the invalidation sits after that check.

Tests should use the driver's Paint or PaintedTexts on a dialog. Hiding a child should drop its text from the output, and showing it should bring the text back. Moving a control should leave nothing stale at the old position. Disabling a button, and moving focus between two controls, should each change what those controls draw. A MoveWindow to the same rect should not force a repaint.